The test checking that releasing the engine stops its device-listing worker takes its second case by sleeping a fixed 300ms. It hopes the worker has listed by then and is waiting on the library for a change. On a slow or loaded machine that guess can be wrong. Then the case quietly tests the wrong state. The test should wait for the real condition, so it covers both states dependably.

The test loops over delays of 0ms and 300ms. For each, it starts an engine, enables remote device listing and sleeps for the delay. It then drops the engine and checks that the FindRemoteDevices call count stays unchanged for 600ms. The 300ms case is meant to release a worker that has already listed and is now waiting. Nothing checks that this happened, so a slow worker would make the case repeat the "not begun" case with no error. I want to gate that case on something the script records: the FindRemoteDevices call count going above what it was before. The same project is moving other tests from fixed sleeps to waiting on real conditions, and this follows suit.

So I loop over a bool named listed. When it is true, I take the count first, then poll it every 1ms up to a 10s deadline. I assert it grew, with a message, so a worker that never lists fails loudly and does not hang. A small lambda reads the count, so the post-release check reads "EXPECT_EQ(listings(), released)". The failure message prints the bool, not the delay. The 600ms quiet window after release stays as it is, because it checks that nothing happens, and there is no event to wait for.